Exporting a list gives only two choices today: a CSV for spreadsheets and a CMX 3600 EDL. Editors want more. They want an Excel workbook that keeps every cell as text. They want an Avid ALE log, and they want the spots as markers they can bring into editing timelines: markers in an EDL, FCPXML, Final Cut Pro 7 XML and OpenTimelineIO. The export menu should offer every format, and so should the tarnwick-export command-line tool (for example --xlsx, --ale, --markers-edl, --fcpxml, --xmeml, --otio). When rows are left out, the message should name what those rows failed to become in that format.

Right now this file does everything itself. It holds the CSV quoting, the EDL line cleaning, the timecode parsing for events, and both builders. Every per-format question is a two-way choice: ExportExtension and ExportFilter pick between "csv" and "edl". ExportList has a CSV branch, and everything else goes through BuildEdl with EdlTitle. The skipped-rows message hard-codes "イベント". Adding six more formats on top of this would mean piling up more ternaries and more builders in one file, so the layout has to change before the formats can come in.

I want this file to be a thin dispatcher. A static table holds one entry per format: its enum value, extension, filter name, Japanese menu text, and the noun for what a row becomes. That table is the single source for ExportFormats, ExportMenuText, ExportExtension and ExportFilter. Its order is the menu order: CSV, EDL and the new Excel entry first, then ALE and the marker formats. Info looks a format up in the table and falls back to the first entry, so an unlisted value still gets a sane answer. The builders move out to their own files. That probably includes BuildCsv and BuildEdl, and they still need a look to make sure they all return an ExportBuild. BuildExport switches over the formats, and its trailing return reports not-ok for anything unexpected. The title the builders need comes from ListTitle, which probably replaces BaseNameOr and EdlTitle and should be checked for the same fallbacks ("spotlist" for file names, the program name for titles).

Two formats share the "edl" extension. A plain EDL and a marker EDL made from the same list would get the same default name and overwrite each other. So ExportFileName adds "-markers" for MarkerEdl only. WithExportExtension stays as it is, because the extension alone is still right for each. ExportFilter is now built from the filter name and the extension. For CSV and EDL that still yields the old strings, "CSV Files (*.csv)" and "EDL Files (*.edl)".

Only CSV and the workbook keep every row. Every other format drops rows without a valid IN and a later OUT, and ExportLeavesOutRows says exactly that. The skipped-rows message takes the format and fills in the table's noun: 行, イベント, クリップ or マーカー. I keep EdlSkippedRowsMessage as a wrapper so any remaining callers don't break. The dialog's ExportTo switches to the format-aware call. ExportList now returns build.ok && ReplaceFileContent(...), so a failed build writes nothing, and the skipped rows are still passed back either way.

The converter changes with it. ConvertListFile stops taking an output path and writing. It calls BuildExport, keeps the bytes, and reports "cannot make the <ext>" on failure. Its note names the missing entry per format ("no event", "no clip", otherwise "no marker"). The command-line tool then writes many outputs in one batch. Its help text lists every format and --rate. The benchmark covers all eight formats, plus a plain copy as the disk baseline.

Tests should pin down several things. ExportFormats must come back in menu order. Each format's extension and filter string must be right, with the CSV and EDL ones unchanged. The default file name must carry "-markers" only for the marker EDL. The skipped-rows message must carry the right noun, and EdlSkippedRowsMessage must still match the EDL form. ExportLeavesOutRows must be false only for CSV and Xlsx. ExportList must fill skippedRows and write nothing when a build is not ok. And BuildExport's output for Csv and Edl should match what the old ExportList wrote, byte for byte.